The screenshot tool that builds the manual's pictures leaves things out. The window pictures show the view's picture but not its scroll bars, so a zoomed-in scene looks as if it cannot be scrolled, which is not what a user sees on screen. The furniture pictures cover only the first tool bar and its buttons. The main window now has a second row holding the layers, saving, the stroke width and about, and that row and its buttons get no pictures. The manual needs both, so it matches the real window.

The window picture is made by grabbing the window, then painting the view's own rendering over the view's place, because a plain grab does not capture the view correctly. That painting also covers the view's scroll bars, which are children of the view. After zoomIn the picture is no longer fitted and the bars should be visible, but the pictures show none. I will paint every visible QScrollBar found under the view on top, each at its position mapped into the window, taking its image from its own grab. That matches the screen, where the bars lie over the picture. I skip hidden bars so a fitted picture gets no empty strips. This needs the QScrollBar include.

In furniture, findChild<QToolBar *> returns one bar only. I will use findChildren and loop over the result. The first bar keeps the name "toolbar" so existing references in the manual still work. The other bar is saved as "toolbar_layers". This assumes the order is tools first, then layers. That is probably creation order, but I should check how the main window builds its tool bars. Button slugs come from tool tips as before. If two buttons in different bars share a tip, one image overwrites the other, so the tips should be checked for clashes.

No test covers the picture tool itself. I will run it and check two things by eye: a zoomed scene shows its scroll bars, and the new tool bar images exist.